The list's search field used to run a substring match on ID and name over the whole table for every text typed. It is now being replaced by a candidate lookup that offers matching patients. Nothing yet shows how that lookup behaves on a large clinic file. We need benchmarks at a million rows, where most rows are their own patient. They should cover a whole ID typed in another case and part of an ID shared by a few patients. Each should be measured against the old substring search on the same file, with budgets so a slowdown fails the run.

Today the benchmark file covers patient lookup, summary and the PDF report. It says nothing about the search field. Elsewhere, AllDataPage::ApplyFilter is moving off PatientSearchCondition on the raw field text and onto PatientIdCondition for a chosen patient. The candidates come from FindPatients in store/patient_search.h. That lookup runs on every keystroke, so its cost at scale is what matters. The old condition is still callable, which means I can measure both in one process on one file.

The data is the million-row clinic file that ClinicHbA1cFile and ClinicWorkingCopy already build, so kSearchRows is set to 1,000,000. For realistic inputs I read actual PIDs from HospitalTlb rather than making them up. A stored ID is guaranteed to exist, so an empty candidate list is a real failure and not a bad input. I take rows where rowid % 997 = 0 so the IDs are spread across the file instead of clustered at the start. I require more than 500 of them. The list is built once in a function-local static and shared by every benchmark. Each iteration advances by 37 modulo the list size, so consecutive runs don't hit the same neighbourhood. The sequence is the same in every run and every benchmark.

There are two cases, handled by one helper, Candidates, with a flag. The whole-ID case lowercases the ID with std::tolower on unsigned char, which needs cctype. That checks case-insensitive matching and not just an exact hit. The part-of-ID case drops the last character. By the file's construction, that prefix should match up to ten patients. This exercises the prefix path, which is probably the common one while typing. If search.ok is false or candidates is empty, I call SkipWithError with the lookup's own error text, or a plain message if there is none, and stop. A broken lookup must not pass as a fast one. An "offered" counter, averaged per iteration, shows how many candidates each call returns. This guards against a lookup that is quick only because it finds almost nothing.

For the baseline I do not try to rebuild the old page path. I open the working copy read-only with sqlite3 and prepare "SELECT rowid FROM HospitalTlb WHERE " plus PatientSearchCondition of the same prefix, then step through all the rows. DoNotOptimize on the count stops the loop from being dropped. Passing the prefix form fits, since that is what someone mid-typing sends. The baseline reads the whole table regardless, so the exact text barely matters for its cost.

Budgets tie each new benchmark to the substring scan through AddBudget. The limit is 50 for the whole ID and 500 for the partial ID, with a note naming the baseline. The partial case gets more room because it returns several patients. These sit in their own kSearchBudgets next to the existing kBudgets. I still need to check how AddBudget reads that number, so I'm sure the limits say what I intend.

Edge cases are mostly about the fixtures. If an ID is a single character, dropping the last one leaves an empty string, and FindPatients may reject it or return everything. The clinic file's ID format probably rules this out, but a failure would show up as a skip and not a wrong timing. The table is opened once outside the loop with SetTableName(kMainTableName), so opening is not what gets timed.